Loading a large recovery log with an NTFS file list is slower and uses more memory than it should. Every file row's six strings are read into a full temporary table first, then copied again when each row is turned into an entry, and the entry table grows step by step. Large logs should load without the extra copies and the extra peak memory. The number of rows must still be checked against the bytes left in the log, and the loaded entries must be unchanged.

Today `load` calls `readRows<6>(in, in.qword())`. That checks the count against `in.bytesLeft() / (N * kMinStringBytes)` and builds a whole vector of six-string arrays. It then loops over that vector, and `NtfsEntryRow::fromCells` takes each array by const reference and copies the name out of it. So for every file the strings sit in memory twice, and the name is copied once more. Meanwhile `entries` grows without knowing its final size.

I want to split `readRows` into two parts. One part validates the count and returns it as `std::size_t`. The other fills one row's cells. `readRows` keeps working for the other tables by composing the two. The NTFS branch can then read the count, reserve that many rows through the new `NtfsEntryTable::reserve`, and reuse a single cells array, moving it into an rvalue overload of `fromCells` so the name is moved and not copied. Reusing the array after the move is fine because `readCells` assigns every cell before it is read again.

A simpler option would be to keep the vector and only move from it. That would still hold every row's strings at peak, so streaming is better. The count check must stay in front of the reserve, or a corrupt count could reserve a huge amount. Errors still come out as the same `ArchiveError` messages. Tests should check that round-tripping a log with NTFS entries gives equal rows, that an oversized count is still rejected, and that the key forms `fromCells` accepts and rejects behave the same through the rvalue path.